FitPattern refuses patterns where one row of spots is long and a parallel row holds only a couple of spots. A row of seven spots with two more spots above it should give a lattice. Today such pictures risk the NoLattice fault ("fewer than two non-parallel spot vectors") even though two independent directions are clearly present. Sparse second rows are common, so these pictures should fit.

FitPattern picks its lattice vectors from the spot-difference vectors that occur most often, and a candidate direction counts only if it reaches a share of the most common one. That share is 30 %. With seven spots 20 px apart and two spots 30 px above the first and third, (20, 0) comes from 6 pairs and (40, 0) also from 6 (five in the row plus the upper pair). (0, 30) comes from only 2. Counted from both ends, that is 4 against 12, right at the threshold. A bound this tight turns on how the count is taken, whether pairs are counted once or from both ends, and on whether the comparison is strict. I think the fault comes from one of those, so the selection code still needs a look. I want it to admit (0, 30) here, while the existing collinear case still reports NoLattice with its message.

I extend NamesTheFaults rather than add a new test, because the point is the boundary between a fault and a fit. The comment on the test grows to say that a second row of two spots is just enough. The new case asserts a fit and prints the message if it fails. It also checks that spotsUsed is 9, so every spot, including the two above, belongs to the lattice and none is dropped as an outlier. The picture size, 300 by 200, keeps every spot inside it.